When a moving-window raster written in bands can no longer be saved, the run still computes every remaining band and fails only at the end, which wastes time on large landscapes. The run should stop as soon as a saver has failed. Also, a cancelled run should not log errors about files it cut short on purpose.

Today COutputMWA starts a writer thread in BeginBands that saves the streamed layer and sets m_Written. That result can only be read after FinishBands joins the thread. PublishBand just waits for room and publishes, so a failed save goes unnoticed until SaveBatch. I want a HasFailed query on IOutputMWA that is true once the save has ended without its file. m_Written is a plain bool written by the thread, so I am adding an atomic m_Ended flag that the thread stores last. Readers check m_Ended first and read m_Written only after it is true. EndBand then returns false when any output in the batch has failed, and AnalyseDataset returns vlmFailure right away.

The saver's log lines are captured. They are replayed only when the run was not abandoned, which removes the spurious errors on cancel. m_Ended must be set after LogAddLines, so a run that stops on the failure still keeps the reason. BeginBands resets m_Ended. The cancel test should assert that no error entries are logged.